Two test files each carry their own copy of the code that opens an edit's context menu and clicks an entry by its label. The copies have drifted apart. One strips the mnemonic ampersand and checks that the entry is enabled and that the menu closes. The other wants the exact accelerator spelling for each edit and language, so its labels are brittle. I want one shared way to click a context menu entry by its plain label so the tests agree on it.

This file's colarPeloMenu loads the Portuguese translations. It then sends a mouse QContextMenuEvent to the centre of the edit, using the viewport when the edit is a QPlainTextEdit. It takes the active popup as a QMenu and looks for the action whose text, cut at the tab and with '&' removed, equals "Colar". It asserts that the action is enabled, clicks it, and expects the popup to be gone afterwards. The other test has a near copy that compares the raw text before the tab with a label like "C&olar" or "Co&lar". That means it keeps separate labels for the line edit and the memo. It also skips the enabled and closed checks.

I'll move that body into a shared support header as testsupport::clicarNoMenuDeContexto(campo, rotulo). It will normalise labels by stripping the ampersand, so callers pass plain "Colar" or "Paste". Both files then call it, and the other file drops its split labels in favour of one. The helper should keep the stricter checks from this file: the menu exists, the entry is found, it is enabled, and the popup closes after the click. Because it is a void function, ASSERT failures still just return. The traducoes check stays here.